The NMC test files each carry their own copies of the same small helpers. Each has a way to send an XML request through lm_nmc_api_query and take back the answer as a string, freeing the C buffer along the way. Some also define transport-info and XML-escape helpers, and some wrap a callback just to forward to another function. The copies differ slightly: one test file calls through a take() wrapper with a literal flag, another has a local query(). The tests should share one version of these helpers, so that a fix or change to how responses are fetched and freed happens in one place.

The GENA test file reaches the XML interface in three places: the GetServerList ordering check, the GetTransportInfo case table together with its unknown-index probe, and the application thread in the stall test. Each call is written as take(lm_nmc_api_query(..., 1)), passing c_str() where the request is a std::string. The queue slideshow and crafted-renderer tests each define a local query() that does the same job: they call lm_nmc_api_query with 1, copy the answer or an empty string when it is null, and release it with upnp_free_impl. The LDMR test does the copy and free inline for a single Play request. That makes three or four spellings of one operation, and every one of them has to remember the free.

I'm moving that operation into the shared nmc_test support, next to NmcTest, as api_query taking a std::string. The other files already include that support for NmcTest, PhotoRenderer and CraftedRenderer, so they need nothing new. With the helper in place, the files lose their local query(), the crafted test loses transport_info and its escape routine in favour of shared transport_info and xml_escape, and the LDMR Play check becomes a comparison of a shared result_code against "0". The base/upnp_mem.h include is only there for upnp_free_impl, so it can go from the files that no longer free anything themselves. The GENA file's take() may still have other callers, so I'll check before deleting it.

I'm deliberately not keeping a per-file wrapper that forwards to the shared one, because that would just repeat the duplication one level down. The GENA file has a parallel case: on_call only forwards to record with identical arguments. record already matches the callback signature that lm_dmscp_register_callback and lm_dmrcp_register_callback expect, so I'll register record directly everywhere on_call was used and delete on_call. Nothing else in record changes, including the g_sleeper and g_sleep_ms check that the timing tests depend on.

Behaviour needs to stay exactly the same. The shared api_query has to pass the same second argument, 1, that every current caller passes. It has to map a null answer to an empty string, as the local query() helpers do today. It has to free through upnp_free_impl. The GetTransportInfo test compares whole responses for equality, so any change in how the text is copied would show up there. The application thread in StopWhileSoapCallsHangEndsWithinTheBound throws away its result, which is fine as long as freeing happens inside the helper. The shared xml_escape must handle the same four characters the old local escape handled, <, >, " and &. The shared transport_info must produce the same three-element fragment, because the crafted renderer's expectations are built from it.

The LDMR file gets similar tidying on the side: enabling the image player repeats three times, and the four "answers 13" checks read more cleanly as a loop over the results. Neither changes what is tested.

No new test is needed. The current suites are the check: if the GENA ordering, transport-info table, sleep-bound and stop-bound tests and the slideshow and crafted-renderer tests all still pass unchanged, the shared helpers behave the same as the copies they replace. One thing I'll confirm is that the shared header gives result_code a meaning that fits the LDMR expectation of "0" for a successful Play.